The reader window is getting page turns and a page look applied by script, but its tests have no simple way to ask the shown page a question, such as where it is scrolled or what style it has, and wait for the answer. Tests need that to check what the reader actually shows.

BrowserPane::RunScript runs a script in the program's own world of the shown page and hands the value to a callback later, never at once. A test that wants to check scrollY after a TurnPage, or the colours a page script set, has to wait on that callback itself each time. I want one shared helper beside the other fixtures here. It runs the script, waits with QTest::qWaitFor up to the file's existing kDeadlineMs, and returns the value, or an invalid QVariant when no answer comes in time.

The tricky part is the lifetime of the answer. If the wait gives up, the callback can still fire afterwards, so a stack variable captured by reference would be written after it is gone. I therefore keep the answer in a shared_ptr that the callback owns a copy of. I hold it as a std::optional rather than a plain QVariant, because a script can legitimately answer with an invalid value (undefined), and that must still count as an answer. This needs an <optional> include, and the helper is inline because it lives in a header. Tests built on it should check that a page turn really moves the page, that nothing moves at an end, and that the page script's look is present on load.